Replay, skipping, resume positions and marks all assume recordings run at 25 frames per second. A recording at another rate, such as 50, gets wrong times, wrong track lookups and wrong mark files. All of these should follow each recording's own frame rate, and the replay tests should be able to exercise such recordings.

The replay test environment in this header always builds a ten-minute recording at 25 frames per second. It also writes and reads marks with the default rate. So even after the player and cMark learn each recording's rate, no test can show that a 50-frame recording behaves. I'll add a protected framesPerSecond member that defaults to 25. A fixture can set it in its constructor, because SetUp runs after construction and builds the recording from it. WriteMarks and ReadMarks then pass that rate, so mark lines hold times for the right frame count.

One alternative is a per-test parameter. A subclass that sets the member is simpler and keeps the existing tests unchanged. The implementation has to create the recording with int(framesPerSecond * 600) frames and hand the rate to marks.Load. Tests at 50 should pin down that a track's seconds give the right resume frame (the I-frame after (60 + 3) * 50). They should also check the display's times, the seconds search, the skips and a mark's frame suffix.